The ledger tool's benchmark times `import` only on a 1 000 000-row CSV. That is a stress size, not what anyone actually imports. A driver's whole history is more like ten thousand entries, and the tool's import should be measured at that size too, against the same crash-safe-write floor. Import's cost at an ordinary size should not go unseen, and should not be judged only by how it behaves on a million rows. Please also keep the million-row import and the million-record stats benchmark as they are.

Today the benchmark file builds one sample: a million random records written as a data file, the tool's own CSV export of it, and the file's bytes, all in a temp directory named after the process id. `Sample()` returns it from a single function-local static. Both `BM_LedgerToolStats` and `BM_LedgerToolImport` use that one sample. Each is registered once with five iterations. The import benchmark runs the tool on the exported CSV into a new file, times it against a crash-safe write of the bytes, and checks that the result equals the original file.

The gap is that only the million-row case exists. At ten thousand rows the whole process run lasts a few milliseconds. Process start-up and the fixed costs of the save dominate there, and the million-row number says little about that regime. I want a realistic size measured next to the large one, without giving up either.

I am making the sample depend on a record count. The struct becomes `SampleRecords(int count)`. `Reserve` and the generation loop take `count` instead of the old constant, which I rename `kMillion`, since it now names one size among others. The directory name gains a `_count` suffix. Otherwise two samples built in the same process would share a directory and overwrite each other's data and CSV, and the first destructor's `remove_all` would delete the other's files. `Sample(int)` keeps a static `std::map<int, SampleRecords>` and uses `try_emplace(count, count)`. Each size is then built once, in place, on first use and reused by later benchmarks and repetitions. The map also removes the directories at exit through the same destructor. Two plain statics would also work. But the import benchmark receives its size as `state.range(0)`, so a lookup keyed by that value is the natural shape. Stats simply asks for `Sample(kMillion)` and shares the million-record sample with the import run.

For registration I use two separate `BENCHMARK` calls with `->Arg(10000)` and `->Arg(kMillion)` rather than a single chain of args. The two sizes want different iteration counts: thirty for the small one, so that its few milliseconds average out, and five for the million, which would take too long at thirty. Google Benchmark's `Iterations` applies per registration, so splitting is the simplest way. Both keep millisecond units and real time. The reported names will gain the argument, which changes how the import results are labelled.

Edge cases are few. If `Reserve` fails or the export does not succeed, `ready` stays false and that size is skipped with the existing error, without affecting the other. The per-size directory also holds the `imported.dat` target, so the two import runs never write over each other's output. The header comment needs rewording to say that stats runs on a million records and import on ten thousand and a million rows. I also add a short comment above the registrations saying why the iteration counts differ.

What pins correctness down is the check already in the import benchmark: the imported file must equal the file that was exported. It now runs at both sizes. The import code itself is being reshaped alongside this into a plain row reader, and the large two-halves import test is going away. So this equality check at both a small and a large size is worth keeping strict. The round-trip tests on random ledgers, now also covering the `--excel` export, remain the functional guard.